The comment on the refining overload of runBatch says only that each file's refined reading becomes its one note. It should also say that this note carries a front, so that anyone reading the batch contract knows what per-file results to expect.

The comment on the RefiningAnalyser overload of runBatch says that, in place of AnalyzeNotesRefined, every file's refined reading becomes its one note. In scoring mode the serial is scored against the name through serialMatchesName, whatever options.refine says. What it leaves out is that the note produced this way comes with a front. Someone consuming the BatchSummary could reasonably wonder whether the front side is filled in on this path or left empty. That probably depends on how the batch code turns a RefinedReading into a note, and I still need to look at that.

I am only rewording the comment, folding "with a front" into a parenthetical next to "its one note". The scoring sentence and the declaration stay as they are. Before relying on the wording I should confirm the implementation really attaches a front on every refined path. A test that runs a refining analyser through runBatch and checks that each file's single note has its front set would lock that in.